Some xlsx writers flush their deflate streams but never finish them, so a part's compressed data has no block marked as the last one. Today the reader calls such a part "the compressed data ends early" and refuses the workbook, even though libzip reads the same file without complaint. Those parts should read whole, the way libzip reads them. A part whose checksum is wrong must still be refused, so that data that really is damaged is still caught.

In EntryStream::Inflate, `in.finished` is set only when igzip reports ISAL_BLOCK_FINISH. If every input byte has been handed over (`in.inputEnded`, `avail_in == 0`) and there is still output room, the code trims `out` back to `start` and throws Damaged("the compressed data ends early"). A stream written with Z_SYNC_FLUSH and never finished ends on an empty stored block and has no final block, so it hits that throw. Libzip accepts these streams. I could special-case the sync-flush marker at the tail. Instead I'll treat the input running out with output room left as the end of the data, and let the checks that follow, the declared size and the CRC, decide whether the text is whole. That is how libzip behaves. It also means truncated data is no longer named at this point. The "compressed data cut short" case in the XlsxRead refusal test will then probably fail on size or checksum with a different message, so I'll relax the expected text there to just "zip entry xl/worksheets/sheet1.xml".

The test builds a raw deflate stream with deflateInit2 at window -15, flushes with Z_SYNC_FLUSH, and never finishes it. It wraps the stream in a DeflatedPart with the correct CRC and size, rewrites it into an empty zip, and expects Read to return the text. The rows loop covers 20 and 20000, a small part and a large one, which the test's comment says libzip and igzip read respectively. The test then flips one CRC bit and expects SpreadsheetError, which pins down that the checksum still guards these streams.